The build extension and the query extension each carry their own copy of the Python glue: buffer acquisition, error guards, and lazy heap-type creation. They live in separate namespaces, and the copies are starting to drift. The search-section code in the build extension hand-rolls a buffer acquire/release and a static type cache, the same way its sibling types do. I want the build-side types to use the shared helpers that the query side uses, all in one namespace. Then buffer handling and type creation behave the same everywhere and are kept in one place.

Right now `SearchSectionOf` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` into a local `Py_buffer`. It ties release to a `unique_ptr` with `PyBuffer_Release` as deleter, then builds a byte span from `view.buf` and `view.len`. `SearchSectionType` keeps a function-static `PyObject*` and calls `PyType_FromSpec(&kSpec)` the first time. It does not check that call for failure beyond leaving the pointer null, so it retries on the next call. The term-index and delimited-reader types carry the same three-line cache. All of it sits in `quillomar::pybuild` with `Guarded` from `python_build/guard.hpp`.

The array-input code on the query side is moving to a common `BufferView`, and the `Guarded`/`Raise` helpers move to `python_common/errors.hpp`. So I'll switch this file to the same namespace, `quillomar::py`, and use those pieces. I'll construct a `BufferView` from the argument with the name "index_bytes", presumably so errors can name the argument. The span is then built from `data()` and `bytes()`. The type accessor becomes `HeapType<kSpec>()` from `module_setup.hpp`, so caching logic lives once.

I keep the per-file `WithoutGil` decode path and error mapping as they are. The namespace rename touches the headers that declare `SearchSectionType`, `NewSearchSection` and `SearchSectionOf`, plus every caller and the module init. Those need a look. Tests should check three things. Passing bytes, bytearray and a memoryview decodes the same section. A non-buffer argument raises a clean TypeError without leaking a view. Repeated calls to the type accessor return the identical type object.